The main window's "Anal" (sensitivity analysis) button does nothing when clicked. It should start the analysis: vary one known quantity of the last calculation over a range, solve each point, and append a table to the results. Without it, users cannot explore how a result depends on an input.

Today connectEntryHandlers wires the entry controls to their handlers: the radio buttons, cmdLogK, cmdTrubk, cmdGraf, and the pressed and clicked signals of cmdVypoc. The cmdAnal button is not among them, so clicking it has no effect. The window's header now declares cmdAnal_Click and an anal() accessor for the settings window, and the analysis itself lives in its own source file. What is missing here is the connection. I add it next to the other buttons and use the same lambda form, [this] { cmdAnal_Click(); }, on QPushButton::clicked. I use clicked and not pressed, because only cmdVypoc needs the separate mouse-down step.

The test should click cmdAnal through the UI and not call the slot directly, so it exercises this wiring. It should cover these cases:
- A refusal, "Nejprve musí být proveden základní výpočet!", when the status label shows no finished calculation.
- The settings dialog driven by combo box, keys and Enter, ending in a results table on the results tab.
- Storno.
- An error at one point.